The object's height comes out too tall when stray points hang above it. Today the top is taken as the single highest point of the object's cloud. Some depth points get pushed along their camera rays and end up well above the object, and when the object is near the camera they still pass the outlier filter. One such point is enough to inflate the height, and the grasp then rests on that wrong height. The top should be the highest point that lies on an actual surface. Isolated points above the object should be ignored, while a small real part standing above the rest should still count.

In prepare, the object's height above the floor is the maximum of points.heights, and trash_highest_z_ is built on it. A point displaced along its ray far above the object survives the outlier test when the object is close, so that maximum can belong to a point with nothing around it. What separates a real top from such a point is neighbourhood. A surface point has others close by, and a displaced one stands alone. I plan to take the highest point that has at least kTopNeighbours other points within a patch of it. The patch follows the pixel size, max(kMinPatch, kPatchPixels * pixel), the same sizing the other patch-based steps probably use.

Testing every point against every other would be quadratic. So I keep only the kTopCandidates highest in a small sorted list and check those from the top down, counting neighbours with a linear scan that stops once enough are found. It also skips any point lower than the lowest candidate minus the patch, since such points cannot fall within the patch. A median or quantile of the heights would hide real small parts, such as a bottle cap. If no candidate has neighbours, meaning there are more lone points than candidates, I return the lowest candidate as the best bound I have. An empty cloud gives NaN, which matches the empty branch in prepare. The function and both constants go in the header so tests can reach them.

The test builds a 6 cm square top at 5 cm with points every 2 mm and adds extra points to it. A plain top should give 5 cm. Three spread lone points above it should still give 5 cm. Four points 1 mm apart at 7 cm count as a real part and should give 7 cm. Twenty stacked lone points should give the lowest of the top kTopCandidates. Empty Points should give NaN.